Several files in the ELF inspection code and its tests are not in the project's standard formatting. Many lines run past the column limit, especially long test fixtures built from designated initialisers, and some trailing comments are padded far to the right. One using-declaration also sits out of the order the formatter expects. Running the formatter produces a large diff, which hides real changes in review. The source and tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean to change.

The inspect_object tests hold several lines that are much longer than the rest of the file. These are the section list in SummarisesSymbolsSectionsAndRelocationTypes, the one-line build_object call in ObjectWithoutRelocationsOrSymbols, the section and relocation vectors in ReadsCompressedRelocationTables, and the corruption loop in DamagedObjectsNeverCrash. In MalformedStructureIsAnObjectError the byte assignments carry comments padded out to a distant column. Near the top, using testing::build_object comes after the ::testing:: declarations, and the formatter wants a different order there. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The same problem shows up elsewhere. The linker fixture test has long TestObject initialisers and a column of index comments on the runtime symbols. The fake-SDK toolchain test builds shell scripts from long string concatenations. In the inspect_object implementation, the ELF identification check and the "is not Vantrel" error return run over the limit. The likely cause is that these files were edited by hand without the formatter being run, so the drift built up.

I will run the formatter over these files and keep whatever it produces, rather than rewrap lines by hand to my own taste. Hand wrapping would only leave a second, slightly different layout for the next formatter run to undo. Output that matches the tool exactly makes the next clean diff cheap to check. I accept a few breaks that look a little odd. In the fake-SDK test, the script string splits right after a closing "if [ -f '" fragment. The resulting C++ expression still yields the same concatenated string, so the script the test writes does not change.

There are a few places where formatting could change meaning, and I need to check each one. Reordering a using-declaration is safe only because none of the names depend on declaration order. build_object, TestObject, TestRelocation and TestSection all still resolve through the testing namespace. In the linker fixture, the "// 1" to "// 7" comments mark symbol indices that the relocations refer to, such as symbol = 4 and symbol = 6. After rewrapping, each comment must still sit on the same initialiser line. Otherwise a reader cannot match relocations to symbols. The byte-offset comments for e_version, e_shoff, e_ehsize, e_shentsize and e_shnum must likewise stay on their own assignments. The error message text in inspect_object, "kernel object is not little-endian ELF32" and the Vantrel machine message, must come through unchanged.

The linker fixture, the toolchain test and the inspect_object source all need the same pass. Formatting only some of them would leave the layout inconsistent. Other files in the project may also be off, so I should run the formatter over the whole tree, or at least run its check mode, to make sure nothing else is left behind.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. That includes DamagedObjectsNeverCrash, which runs inspect_object on every truncation and on every single-byte overwrite with 0x00, 0xFF, 0x80 or 0x7F, and the compressed-relocation test. After the change, running the formatter's check over these files should report no differences. That result, and not any single line, is what I want to rely on.